Several tests, including the EditorBox handler-error test, install an error sink that captures a local list and only reset it by hand on the last line. If a test stops early, the sink outlives its list and leaks into later tests. Sink cleanup should be automatic and uniform.

Today HandlerErrorsStopAtTheEventButReachCodeThatSetsText calls setErrorSink with a lambda that appends e.Number() to a local QList, and calls setErrorSink(nullptr) only at the end. Any fatal assertion or unexpected exception before that line leaves a global sink that refers to a destroyed list. Later tests could then write through it. The same hand-written pattern appears in other test files, with different containers and different reset styles ({} versus nullptr).

I want a small scoped helper, ErrorRecorder, in a common test header. It installs a sink that records numbers into a QList<qint32> member and clears the sink when it goes out of scope. Here I declare it first and bind a const reference named reported to its numbers, so the rest of the test body stays untouched and the manual reset goes away. The box belongs to the fixture, and the handler throws through SetText, which EXPECT_THROW absorbs. The test should still show exactly one reported error. The other tests move to the same helper.